The benchmark programs each repeat the same scratch-folder setup: a temporary directory under /tmp, a data subfolder, session paths, a current user and working directory, and manual removal at the end. Any early return skips that cleanup and leaves the folder behind. The benchmarks should share one setup that always tears itself down.

Right now main in this codelist benchmark calls mkdtemp on a /tmp pattern and creates folder/data. It points the current session's DataDirPath and ProgDirPath into that folder, sets CurrentUser to "01" and changes into the folder. Only at the very end, just before return 0, does it go back to "/" and call remove_all. The chart benchmark carries a near-identical copy. Any exit before that final block skips the cleanup, so tearing down in a destructor fixes both the duplication and the cleanup gap.

I'm introducing a shared bench::BenchFolder that takes a name prefix and exposes its path, and both benchmarks use it. Here folder becomes a reference to scratch.path, so WriteFile, the CI36.DTA size report and the other folder-relative code keep working unchanged. The object is const and declared near the top of main, so it outlives everything that touches the folder. The helper has to leave cwd before removing the directory, as the old code did, and it has to handle a mkdtemp failure. That failure used to mean return 1, so I still need to decide how the helper reports it. The chart benchmark drops its own filesystem and session includes. It's worth checking whether this file still needs them.